Natively, the user's folder of state is checked once by its path and then handed out as a plain path, and every later file call reopens it by that path. Whatever is put at that name after the check is reached as if it had been checked. Files inside the folder should only ever reach the folder that was actually checked.

Today `userStateFolderPath` does three things by name. It calls `mkdir` on "quillmark-<uid>" in the temporary folder, then `lstat`s that name for a real folder owned by this user that no one else may write, then copies the path out. The file calls later open "folder/name" again by path. The check therefore says nothing about what those calls meet: the name can come to hold something else between the check and any later open. Checking again before each use would only narrow that gap. Instead, I open the folder once with no link following, check it with `fstat` on what was opened, and keep that handle. The file calls in `platform/files.h` then reach any path under the folder relative to the handle, never through the path's own folders.

That moves the function out of the platform file into the file calls under the file layer, which also drops that file's `sys/stat.h` and `cerrno` includes. The header comments need to say this, and Windows stays as it is. Paths outside the folder still go by name. The tests' `holds` should ask `userStateFolderPath` for the folder rather than build "quillmark-<uid>" itself. A tests-only hook, called right after the check and before the path is handed out, lets a test swap another folder in at that name. The test then pins down that reads and writes still land in the checked folder and never in the replacement.